Free-space reporting counts the clear bits of a volume's allocation bitmap with a small helper that lives privately inside the NTFS free-cluster code. Other volume code that needs the same count has to carry its own copy. The count should live in one shared place with the same results, so every free-space answer is computed the same way. Free space must also keep following every write to the bitmap, whether it goes through the volume handle or straight into the image.

Today `freeClusters` uses a file-local `clearBits`, which adds `8 - __builtin_popcount(byte)` for each whole byte. It is called once on the resident `$Bitmap` value and once per chunk read through `readStream`. The final partial byte is handled separately, bit by bit, up to `tailBits`. The helper is a generic bitmap question, not an NTFS one. Other volume readers probably want it too, for example anything that recounts part of a bitmap after a write so free space stays current. Keeping a private copy in each reader invites drift, and it spreads the compiler builtin around. So I am moving it into a shared volumes header as `countClearBits`, with the same contract: it counts clear bits across a number of whole bytes. Callers keep their own tail-bit handling, and the NTFS tail loop stays as it is. Both call sites switch to the shared name, and the header gets included here.

The behaviour must not change. The byte count passed in is still `wholeBytes` in the resident case and the clamped `n` per chunk, so nothing past the volume's clusters is counted. Any other users of the shared function still need a look to make sure they pass whole bytes only. The test to pin this down formats an NTFS volume and fills one `$Bitmap` sector with ones through the volume handle. It expects free bytes to drop by exactly the clear bits times the cluster size. It then restores the sector directly in the image and expects the original figure back.